The text-ops library still exports a plain create-or-truncate output opener, `openOut`, and the raw write openers `openWriteRaw` and `openNewRaw`. Production code no longer needs them, so they widen the public interface for tests alone. They should leave the library, and the tests should still open ordinary output files, including buffered DirectText output.

Today `textops::openOut` is a thin wrapper that calls `openOutWith` with a lambda around `openWriteRaw(path)`. The header still declares `openWriteRaw` and `openNewRaw` next to `openRead`. The remaining callers of `openOut` are tests, such as the DirectText room test, which opens a 4096-byte block and writes 5000 pieces through `room`. Rather than keep a library entry point for them, I am dropping `openOut` and the raw-writer declarations. The tests get a small helper, `testsupport::openPlainOut(out, path, block)`, in a test-only header. It takes a `std::string` and returns the same `OutStatus`, so the assertions comparing against `OutStatus::Ok` stay as they are.

I still need to check that the raw writer definitions go too, or become private, and that no other caller depends on them. The out-of-memory and open-failure checks move to `fileops::openOutput`. That test should pin down three things. A `SIZE_MAX` block yields `NoMemory` and leaves the existing "kept" file and the folder untouched. A missing folder or a null path yields `OpenFailed`. Closing after a failed open returns false.